The test helper that opens the log window's context menu and picks an entry returns too early when the menu is shown without blocking. Tests then read an empty entry list, or the pick happens later or not at all. The helper should return only once the menu has been read and picked from, and fail clearly if that never happens.

Today PickFromLogMenu queues a zero-delay QTimer::singleShot and then sends a QContextMenuEvent to Memo1's viewport. The queued lambda finds the active popup, records its entries and triggers the wanted action. That only works if sendEvent runs the menu's own modal loop, so the timer fires inside it. If the menu is popped up without a loop of its own, sendEvent returns at once and the helper returns `entries` before the lambda has run. The lambda also captures locals by reference, so if it fires after the helper returns, it touches dead stack.

I will add a `handled` flag that the lambda sets first thing, and after sending the event I will wait on it with QTest::qWaitFor, allowing 5000 ms. The wait is wrapped in EXPECT_TRUE so that a queued lambda that never runs within the 5000 ms shows as a failure instead of going unreported. Setting the flag before the null-menu check means a missing menu still ends the wait, and the "no context menu" failure is reported. If the menu does block, the flag is already set and the wait returns at once, so this works either way. The change needs the QTest include.